Starting the setup a second time while it is already running opens a second, independent installer. This is easy to do by accident: the floppy is slow, nothing seems to happen, and the user double-clicks again. The two copies then install into the same folder, each with an archive of its own. Only one installer should ever run. A second launch should end at once without showing any window, and the copy already running should come to the front, restored if it is minimized. This must work on Windows 95.

Right now WinMain passes the result of RunSetup straight to ExitProcess. RunSetup registers the "MQSetUp" class, creates the full-screen backdrop and runs the dialog chain. Nothing checks whether another copy is already doing the same, so every launch becomes a full installer. I want a check that runs before RunSetup and makes WinMain exit with 0 when it succeeds. Its declaration goes next to RunSetup in the header, with a comment saying why a second copy is harmful.

I'm using a named mutex created with CreateMutexA and checked for ERROR_ALREADY_EXISTS. I'm not relying on FindWindow alone, because the first copy doesn't create its backdrop right away. RunSetup does other work before CreateWindowExA, so a fast second double-click could slip through a window-only check. The mutex handle is never closed, which keeps it held until the process ends. Its name, "Pictavorn Setup", has no backslash, since Windows 95 rejects a backslash in that name. If CreateMutexA fails outright, I let this copy run rather than block the install.

Once a running copy is detected, I look for its backdrop by class name. To avoid the literal drifting apart between RegisterClassA, CreateWindowExA and FindWindowA, I'm pulling "MQSetUp" into a single BackdropClass constant. The backdrop itself is the wrong thing to activate: what the user needs is the dialog or message box in front of it. So I use GetLastActivePopup, restore that window if IsIconic says it is minimized, and call SetForegroundWindow on it. If the backdrop doesn't exist yet, I do nothing, because the first copy's first dialog will come up in front anyway. Testing should cover three cases. First, a second launch while a dialog is open exits with 0 and focuses that dialog. Second, a second launch during startup exits without a window. Third, after the first copy exits, a fresh launch runs normally.